Every place in the failure-line code that prints has to repeat the same "use the configured stream, or std::cerr if none" fallback. The default output stream should be decided in one place, so messages always land consistently and tests can redirect them reliably.

Right now `printRateLimited` and `FailureLines::retrying` each check whether their stream pointer is null and fall back to `std::cerr` before calling `printStampedLine`. That is why this file includes `<iostream>`. Each new printing path has to remember the check, and forgetting it leads to a null dereference. I want the stream to be resolved before it gets here. Either the `stream` members of `RateLimitedLog` and `FailureLines` become something that is always valid, defaulting to stderr when they are set up, or `printStampedLine` takes the nullable value and applies the fallback itself. Both ways let these call sites pass `stream` straight through and drop the `<iostream>` include. The choice affects the headers and probably `mining/console.h`, and every constructor or aggregate initialiser for these types needs a look.

The surrounding behaviour must stay the same. That covers the `lastLogAt`/`interval` early return, the `failureLineDue(++failures)` gate, and printing while `linesMutex` is held so lines from different threads don't interleave. The edge case is an object built with no explicit stream, which must still write to stderr. Tests should capture stderr through `rdbuf` to check that default. They should also check that an injected `ostringstream` gets the stamped line, and that a second message inside the interval is still suppressed.